Printing a spreadsheet to PDF checks only that the output folder can be created. If that folder exists but cannot be written to, for example because it is read-only or the disk is full, LibreOffice runs first and the clerk then gets a vague failure about the printout. The problem should be caught before conversion starts, and the message should say the folder is at fault and why.

Right now `SpreadsheetPrinter::makeOutputFolder` calls `QDir().mkpath(outputFolder())`. It returns true on success. On failure it shows "印刷結果を保存するフォルダを作成できません。" with the folder path. A folder that already exists but is read-only or out of space passes this check. The failure then shows up only after LibreOffice has rendered, as a PDF save error that points at the printout rather than the folder.

I'll keep the mkpath branch and its message as they are. After it succeeds, I'll probe the folder with the shared `folderWritable` helper from files/saved_file.h, which returns a reason string. On failure I'll show "印刷結果を保存できません。" followed by that reason. Using the helper rather than a hand-rolled test-file write means the wording matches what `placeFile` and `saveFile` report elsewhere, including the no-space case.

Tests should cover three cases: a missing folder that cannot be created still gives the old message; an existing read-only folder returns false with the new message; and a writable folder returns true without any message box.